The eight landmark names and the landmark count are defined separately in several places: the common-information code, the message parser, and the object code. These copies can drift apart. Keep one authoritative list and count, tied to Object, and have every user read from it. That way the landmark order cannot diverge between parsing and storage.

Right now CommonInformation.cpp defines a global kFlagNames, declared extern in its header, with CommonInformation::kFlagNum as its size. The Message source keeps its own anonymous-namespace kLandmarkNames with the same eight strings. Message and the Object source's anonymous namespace each hard-code a count of 8. Agent::ParseMainMessage passes kFlagNames[k] into Message::ParseFlags, and ParseFlags compares against kLandmarkNames. So lookup works only while the two tables match exactly. Nothing enforces that match, and a reorder in one table would silently pair a sighting with the wrong flag_ slot.

Object is the type every landmark array holds, so I'll put a static kFlagNum and kFlagNames on Object and define the array once in the Object source. Everything then reads from there: CommonInformation's constructor, Message's constructor and ParseFlags, Agent, and MarkNearest. Message::kFlagNum becomes an alias of Object::kFlagNum. CommonInformation::kFlagNum stays a separate literal with a comment, so that one still needs a look. The extern declaration goes away, and any other includer probably needs updating. A test should check that ParseFlags on each name returns the slot with the same index, and that the tables have eight entries.